When the restorer is installed in a folder with a Japanese (Shift-JIS) name and an installer starts it without quoting its path, it gets the wrong folder prefix. Part of its own path is taken for the prefix, so the JPEG list is never found. The program should get the right prefix whether or not its path is quoted. That way restoring works for users in Japanese folders.

Right now WinMain copies its lpCmdLine argument straight into FolderPrefix with CopyString, and it treats null as empty. That argument comes from the C runtime's start-up code. With MinGW, that code skips the program name by comparing signed bytes. For an unquoted path, a Shift-JIS lead byte such as 0x95 reads as negative. The scan then stops at the first Japanese byte and hands the rest of the executable path over as the command line. So the prefix becomes something like the rest of the folder name and "\tolvinst.exe" followed by the real prefix, and nothing is found. I won't trust lpCmdLine. Instead I'll read GetCommandLineA myself and skip the program name the way Windows does. For a quoted name, I skip to the closing quote and step over the second byte of any Shift-JIS pair so it can't be taken for a quote. For an unquoted name, I skip bytes greater than space, compared as unsigned. Then I skip whitespace. The tail is then copied in as before, with the same check that it fits, and WinMain's command-line parameter goes unused.

The test has to launch the program with an exact command line, including an unquoted path. The run helper always quotes the executable, so I'll split it so that it can take a full command line. The test copies the restorer into a folder named in Shift-JIS. It runs it both unquoted and quoted with the prefix. Each time it checks a clean exit, that the BMP matches the JPEG's pixels, and that the JPEG is gone.